When a product in the downloaded product file has no collection or no unit, the export writes the literal text "NULL" in that field. The import currently treats "NULL" as a real code. It may make up a collection or unit row for it, or the file may fail. Such products should import with no collection or unit, and no extra rows should be created.

Today CadastraAtualizaColecao and CadastraAtualizaUnidade only return NULO when the value is blank, using branco. A field holding the text "NULL" is not blank, so it is probably handled as a real collection code or unit name. For the collection, a row without a code would get one made up. Either the product ends up linked to a phantom collection, or the import of the whole file fails. The fix is to treat "NULL" the same as empty in both places. I plan a check, semValor, that covers both blank and "NULL", rather than changing branco itself. Other callers of branco probably rely on its current meaning, for example the fallback of the unit name to the unit code.

The test should build three products from the existing produto helper. In one case codcolecao is replaced by NULL, and in the other unidade is. Before each case it clears CAD0029, CAD0002 and CAD0030. It then checks that XMLDOWNProdutos succeeds and that all three products land in CAD0030 with CODCOLECAO or CODUNIDADE null. It also checks that CAD0029 holds no row other than code 10.